The countdown reads its time limit straight from the teacher's settings. During a re-test, each stored exercise should run with its own time limit. Outside a re-test, a limit just changed in the settings dialog should take effect only from the next exercise on. The countdown should count against the limit in force for the current run, not the saved setting.

CountdownRules holds a reference to PracticeSettings, and limit() returns timeLimitSeconds from it, clamped at 0, on every call. That made sense while the settings were the only place a limit lived. The practice flow now owns the settings as loaded and separately keeps the state of the run, PracticeRun, which carries the limit actually in force. A re-test keeps each stored exercise's own limit, and a limit applied from the dialog starts only with the next exercise. So the countdown has to read the run's timeLimitSeconds. Otherwise it would show and enforce a limit the session is not using. PracticeSession also compares m_run.timeLimitSeconds when it tracks the period's maximum limit. I could pass the limit in as a number, but the rules read it at every call precisely because it changes mid-session. Keeping a reference, now to the run, preserves that.

The negative-limit clamp stays as it is. The constructor comment changes to say the run, not the settings, must outlive the rules. PracticeFlow builds the rules from its m_run. That member has to exist before the rules are built, so member order in PracticeFlow needs a check. A test should set a limit in the settings that differs from the run's and check that the remaining seconds follow the run. It should also check that a negative run limit still counts as no limit.